Sites edit our settings file, the key file and the database alias file in Notepad or write them with PowerShell 5. Those tools add a UTF-8 byte-order mark or save the file as UTF-16 with a mark. Today such files read wrong. A mark at the start hides the first section or spoils the token, and UTF-16 text does not read at all. These files should read the same as plain ones. The setup check should also say when a file was saved as UTF-16.

Right now the text-file reader passes the raw bytes straight to the line joiner. With a UTF-8 mark, the first line starts with three stray bytes, so "[Morvane]" is not taken as a section and the key file's token picks up junk. UTF-16 is worse: every other byte is zero. I want one helper that takes a file's whole bytes and returns text the way the program holds it. It drops a leading EF BB BF. It turns FF FE or FE FF followed by UTF-16 into UTF-8 through appendUtf8. It joins a surrogate pair when a high surrogate is followed by a low one, and writes U+FFFD for a lone surrogate. An odd trailing byte is ignored. All other bytes pass through unchanged, because a code page's bytes must not be reinterpreted. Checking the marks only is deliberate, since guessing an encoding without a mark would break files saved in a code page. The helper also reports which encoding it found, so callers can record it. An encodingName helper gives the setup check "UTF-16 LE" or "UTF-16 BE", and an empty string for plain or UTF-8-with-mark files, which are unremarkable.

Decoding needs the whole file, so readTextFile collects the bytes first when a caller asks for the encoding, including on the read-error path. Network answers keep streaming as they do now. Tests should pin down all four forms for the ini file, using a non-ASCII user name. They should cover the key file saved with a UTF-8 mark and saved as UTF-16, and an alias file with a mark.